The UI test sources don't follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and includes are out of alphabetical order. This makes diffs noisy and reviews harder. The tests should be brought in line with the house style, and their behaviour should stay exactly the same.

In this test file, the dialog includes are out of order: start_dialog.h sits before about_box.h and speed_control.h. The helper slider, which reads the value of the QSlider named "Hscroll1", is written as a single long line. The neighbouring test files have the same habits. They contain one-line helpers like accessible and select, calls that run too wide, and a switch that puts each case body on the same line as its label. These don't look like the project's formatter output at a narrower column limit, and they will fight with anyone who runs the formatter. So I will format all the test sources together, which keeps the changes mechanical and consistent rather than hand-picking lines.

Here, that means sorting start_dialog.h into place after speed_control.h and expanding slider into a braced multi-line body. The logic must not change at all. The object names, the wait timeouts, the weights and the assertion strings stay as they are. The only risk is the include reorder, which matters only if a header depends on inclusion order, and these are self-contained dialog headers. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter should produce no further edits.